The Qt test seams can drive main windows but not dialogs. A test that calls DialogBoxParamA blocks inside the dialog's own modal loop, and it cannot type into the dialog's controls, click its buttons or read what they show. Tests need to exercise dialogs end to end, with real Qt widgets feeding the Win32 dialog procedure.

The seam header keeps Qt types out of its interface. It offers helpers for main windows, such as QtTestClientPixel, QtTestStatusBarGeometry and QtTestWindowVisible, but nothing for dialogs. A test can't act on a dialog after calling DialogBoxParamA, because that call doesn't return until the dialog ends. So the test has to schedule its actions in advance. I'll add a run-later hook that takes a std::function and a delay in milliseconds, which is why the header needs <functional>. In the implementation it can just wrap QTimer::singleShot. The type, click and text helpers take a dialog HWND and a control id, so tests stay in Win32 terms. They return false or an empty string when the widget is missing or is the wrong kind, and don't crash.

To find the widget for a control, QtDialogWindow needs a WidgetOf accessor over its widgets_ map. I also need a registry from the dialog HWND to the running QtDialogWindow: the constructor adds it and the destructor removes it. Typing should replace what the control holds, and for a combo box it goes into the combo's line edit. The test should check several things: the initial edit text, that a failed OK keeps the dialog open and shows an error, that a second OK ends the dialog with the typed values, that WM_ENTERIDLE reaches the owner, that the owner is re-enabled afterwards, and that the dialog handle is gone. A 5000 ms timer that calls EndDialog stops the test from hanging.